The name-date code publishes a date-validity helper that is meant only for its own parsing, while civil_time keeps floor division private, so another file carries its own duplicate copy. The public interfaces should carry only what callers need, with one shared floor division.

Right now IsRealDate sits outside the anonymous namespace, and the name-dates header declares it publicly even though it only backs NameDateFormat's parsing. I'll move the closing brace of the anonymous namespace below IsRealDate and drop the header declaration. Its comment moves with it onto the definition. I still need to look for other callers of IsRealDate; any that exist would stop linking, and I expect there are probably none. Its logic, including the leap-year rule and the kDays table, stays the same.

FloorDiv is the reverse case. civil_time.cc hides it, and the week code keeps an identical copy for WeekOf. I'd rather expose the one in civil_time, declare it in civil_time.h with the B > 0 condition stated, and delete the copy than keep two definitions that could drift apart. Behavior shouldn't change. A test should pin FloorDiv rounding down for negative A, and WeekOf for dates before 1970-01-01.